The emulator's command dispatch and the parser talk to each other through bare numbers. The parser reports a sequence as command 2, 113 or 129, and the emulator's one long switch has to match the same numbers. Nobody can tell which sequence a case handles without checking the parser, a mistyped number compiles without complaint, and adding a sequence means picking a free number by hand. I want each command identified by a name that says what it is, checked by the compiler on both sides, and the emulator's handling grouped by kind. Terminal behaviour must not change.

Right now `ExecuteCommand` reads `parser_.Command()` as a `uint8_t` and runs a single switch with more than forty numeric cases. Case 2 positions the cursor, 13 and 90 set and reset modes, 19 answers a status report, 113 sets the scroll region, 129 designates a character set, and so on. The parser's `SetCommand` calls pass the same literals. The numbers have no order, and cursor motion, editing, reports and character sets are mixed together. It reads `argc` and `first` once at the top for every case. The numbers are the real problem. They are a contract between two files that only works if both sides agree, and nothing checks that they do.

I'll replace the byte with a scoped enumeration, `TIpCommand`, declared in the parser header. Each enumerator gets a comment naming the bytes, the DEC or ECMA-48 mnemonic and the arguments the parser hands over. `Command()` and `command_` take that type, and the parser's `SetCommand` calls use the names. A scoped enum rather than plain constants means a stray integer can't slip through. A dispatch switch with no `default` lets the compiler warn when a new command isn't handled. That is why the top-level switch lists every enumerator, including `None`, `Print` and `InvokeTest`, which do nothing.

I could just rename the cases inside the existing switch, but that leaves one function of several hundred lines. I'll split it by the groups the enum comments already use. `MoveCursor`, `RunControl`, `Edit`, `SetStopsAndMargins`, `SelectCharSet`, `SetLineSize` and `Report` each take the command and switch on their own subset, with a `default` for the rest. `DesignateCharSet` and `SetLamps` become small functions of their own. Each helper that needs them reads `ArgCount()` and `Argument(0)` itself. `Argument(0)` was already read up front for every command, even with no arguments, so reading it in each helper changes nothing.

Using `using enum TIpCommand` in `ExecuteCommand` keeps the case labels short, but it also brings the enumerator names into that block. There they would hide the member functions `SetMode`, `SelectGraphicRendition` and `Reset`, so a call like `SetMode(true)` would name the enumerator instead. I'll rename those to `SetModes`, `ApplyRendition` and `ResetTerminal`. The header declarations need the same renames and the new helper declarations, and any other callers of the old names still need a look. `DesignateCharSet` as a member is only called from `SelectCharSet`, which doesn't use `using enum`, so it resolves to the function. The helpers spell out `TIpCommand::` for the same reason.

The details inside each case have to come over exactly. `NextLine` still adds a carriage return only when `newLineMode_` is off. The tab loops still cap at `ColCount()` and `RowCount()`. The scroll region still defaults to 1 and `RowCount()`. `DeviceAttributes` still answers 0 with the VT100 reply and 52 with the VT52 one. `DesignateCharSet` still returns early unless there are exactly two arguments or when the id is unknown. `ScreenAlignment` still restores the blank character afterwards. Codes that used to fall to the old `default`, such as the test command, still do nothing. In the parser, the repeated "clear command, clear args, return ignore" blocks become a `DropCommand` helper.

The parser's table tests have to compare against `TIpCommand` values instead of integers. That table is what pins the contract: every sequence should map to the named command with the same arguments as before, and dropped sequences like `ESC ( Z` should come back as `None`. On the emulator side, the existing behaviour tests should pass unchanged. Those probably include cursor reports, scroll regions, character-set switching under shift-out and the answerback. If any command lacks coverage, a test that sends its sequence and checks the screen or the reply would catch a case sent to the wrong helper.